The party statement, HSN, GSTR-3B and expenses ledger screens each copy their table's cell texts for printing or export with their own hand-written loops. These copies can drift apart. All of them should read the visible table the same way, with an empty string for any cell that has no item.

Today the party statement's onPrint builds printout.rows itself. It reserves rowCount, then collects cellText(w.table, row, column) for each column from Date through Balance. The HSN report, the GSTR-3B print and the expenses ledger each run a similar loop over item texts, and the ledger keeps a ColumnCount constant just for this. I am putting one function beside setUp in the ReportTable namespace. It walks every row and every column of a const QTableWidget and returns an empty QString where item() is null. Each caller then uses its result, and GSTR-3B indexes it per row because it still reads the first cell's styling.

The party statement is where the behaviour could change. The helper takes columnCount() columns from 0, not the Date..Balance range. I still need to check that Date is column 0, that Balance is the last column, and that cellText returns the item's text or empty. If those hold, the output stays the same. The expenses ledger drops ColumnCount, so I must check that nothing else uses it. A test should cover a table with a missing item, an empty table, and the row and column order, and confirm that the party statement's printout matches its old column set.